The host's session logic can only be driven through real TCP sockets and Qt's running timers. That makes it impossible to fuzz or step deterministically. We want a fuzz target, and tests, to open connections without sockets and have them treated exactly like real ones: the same slot choice, login deadline, receive queue, close and departure handling. What the host sends to such a connection should go to a callback rather than the wire. The caller should also be able to supply the engine's two clocks and the receive-pacing timer and step them by hand, so that runs are reproducible.

Today TServer owns its timers outright. m_timer1 and m_computertimer are built in the initializer list from lambdas that call into m_game under guarded, and socktimer feeds receivedlist directly. Everything else assumes a TSock. Sock1Accept picks a slot inline and also configures the accepted socket. Sock1Read feeds the slot's accumulator. sendtoslot writes to target.conn. closeConnection and disconnectsock call conn->Close(), and connectionClosed takes a TSock& that it deletes later. A slot counts as occupied only when conn is non-null.

The need has two parts. First, the timers have to be injectable. HostOptions gains pointers for timer1, computertimer and socktimer, which are not owned. When a pointer is null, the host keeps its Qt implementation in an owning unique_ptr (m_qtTimer1, m_qtComputertimer, m_qtSocktimer), and the members the rest of the code uses become references bound to whichever one applies. Declaration order matters here. The owning pointers have to be initialized before the references that may dereference them, and socktimer before receivedlist, which takes it. I'll check that the header declares them in that order.

Second, a connection with no socket. The alternative the code suggests is a fake TSock subclass. But TSock is tied to Qt sockets and to listener.Accept, and faking it would drag in the whole event plumbing. Instead I mark the slot with a virtualLink flag and add held(), which means conn or virtualLink, and use it everywhere "occupied" used to mean conn != nullptr. That covers socktimerTimer's lookup, sendtoslot, closeConnection and disconnectsock. To make virtual connections follow the exact path of real ones, I split out the shared pieces. chooseSlot returns 1 for an empty table, the first free slot up to slotsused, 0 when the scan reaches kMaxConnections with all held, and otherwise n+1. seatConnection resets the slot, seats the player and arms the login deadline. receiveBytes holds the accumulator logic. closeLink either asks the socket to close, which reports back and frees the slot, or for a virtual slot calls connectionClosed directly with a null sock.

Sock1Accept keeps its behaviour. It refuses with msg::full and tag kMaxConnections+1 when chooseSlot gives 0. It still configures the socket's tag and handlers, now before seating, which does no harm because the order within a synchronous call does not matter. acceptVirtual mirrors this and sends the refusal to the sink as slot 10. receiveVirtual and closeVirtual wrap their work in guarded, because they are called from outside the event loop, and they ignore slots that don't hold a virtual link. That way a fuzzer feeding a stale slot does nothing. In sendtoslot, virtual slots go to m_virtualSink and return before the send-limit and closing-inside-send logic, so they never hit the limit, as the header promises. connectionClosed clears virtualLink and deletes the socket only when one exists.

Edge cases. The old socket in a reused slot is still deleteLater'd in seatConnection. A virtual slot reused by a real accept gets virtualLink reset to false. closeVirtual on a slot already closing runs through closeLink into connectionClosed. Sending with no sink installed silently drops the message. The login timeout's singleShot still needs a running event loop even with injected clocks, which fuzzing may have to account for.

Tests should pin down the following. The tenth virtual accept returns 0 and the sink receives full for slot 10. A virtual client that never logs in is closed after the deadline. Bytes fed in pieces dispatch only after the pacing timer is stepped. Closing a virtual slot frees it for the next accept at the lowest index. Real TCP sessions behave as before. The smoke fuzzer's corpus-directory support and the shared HostProcess header are incidental.